Several test sources, including this suite of default-settings and convert-settings tests, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many parameterized test instantiations, so every unrelated edit picks up layout noise and any format check flags these files. I want the test files brought in line with the current formatter output, with no change to what any test checks: the same cases, values, names and order. Reviews should only show real changes from now on.

The `INSTANTIATE_TEST_SUITE_P` blocks in this file are wrapped for a narrower width than the formatter now applies. Some `ModelCase` entries put their expectation lambda on a second line. "Scale up to 50 %" is one of them. The three paper cases, "second form 80 x 50 mm", "one form: no paper" and "no forms: no paper", split their lambda bodies across several lines. The `ConvertSettingsTest` sizes put one `ConvertCase` per line under an argument list aligned far to the right. The same pattern shows up elsewhere: `kCompleteFields`, the `Names(list)` expectation, `PaperCase` entries, `AnswerFaultCase` and `InLenCase` lists, and `MalformedCase` lists. The formatter settings were probably widened and these files were never reformatted afterwards.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would only drift again the next time someone formats a file. The formatter's own choices are the reference. I also won't tune the configuration or add format-off markers to keep the old layout. The point is to match the shared settings, not to preserve one style in a few places.

The layout the formatter picks is not always the obvious one, and I will accept it as long as it is stable. "Scale up to 50 %" now fits on a single line. "One form: no paper" and "no forms: no paper" don't fit on one line, so the formatter puts each argument on its own line. Each lambda body still collapses onto one line. "Second form 80 x 50 mm" opens its brace list on a line by itself with the arguments indented beneath. The `ConvertCase` list moves the suite name and fixture onto their own line after the macro name and bin-packs two cases per line. In the other files some blocks go the opposite way, back to arguments aligned after the open parenthesis. An example is the `AnswerFaults` and `MalformedRequests` instantiations with their name-generator lambdas. That is fine as long as the result is what the formatter produces.

The real risk is a value changing by accident while lines move. I will check that every literal survives unchanged. In this file that means the `0x02013D1F` masks with `kScaleBit` and `kCopiesBit`, and the `Set16` and `SetText` arguments of the paper cases, such as 800, 500 and `u"Roll Paper 80(mm)x50(mm)"`. It also means the order and contents of all nine `ConvertCase` entries. In the other files I check the `PaperCase` codes and sizes, the `InLenCase` triples, the `MalformedCase` lengths and the `kCompleteFields` bit list. Case order matters because gtest numbers unnamed parameter instances by position. Reordering would rename tests even if the values stayed the same.

Beyond this file, the other test sources that the formatter touches get the same treatment in the same change. Formatting only some of them would leave the check failing and spread the noise over later work. Production sources are worth a look with the same formatter, but I'll keep this change to files where it only moves whitespace and line breaks.

No new test is needed, because behaviour must not change. What pins this down is that the suites still build and generate the same parameterized test names with the same parameters. Running the formatter again over the result should also leave the files untouched, which keeps any format check in the build clean.